The word-list stars only work on the main window's result page. A filled star does nothing useful: you cannot take an entry back out of the word list by clicking it. The stars are also missing from the blocks of the all-books page and from the lookup popup, so words found there cannot be kept without going back to the main window.

Wanted:
- Clicking a filled star removes that entry from the default list. Named lists keep their copies.
- Ctrl+D still only keeps the top entry and never removes anything.
- Every display that shows the same entry updates its star right away.
- Messages from the popup appear in the popup's own status line.

Today the hook ties itself to exactly one display, the main viewer. The constructor installs a decoration callback and a link handler for the star scheme on `m_viewer`. `Decorate` reads `m_data.SearchResults` and `m_data.CurrentBook` directly, and `StarEntry` only ever calls `store->Add`. Clicking a star therefore always adds, and a second click on a kept entry just reports that it is already there. After any click only `m_viewer` is redecorated. Nothing about the results, the book or the typed word can come from anywhere other than the global data, which is why the popup and the all-books blocks cannot carry stars.

The fix is to make the source of entries per display. Each attached display keeps a guarded pointer to its viewer (a `QPointer`, because popup displays and spare all-books blocks come and go). It also keeps a callback that returns the book, the results and the typed text that page shows, a flag saying whether Ctrl+D acts on it, and the star flags last drawn. The main viewer becomes simply the first attachment, with Ctrl+D's behaviour marked on it.

I considered an alternative: have other pages temporarily swap their results into `m_data`. The page-building code already does a save-and-restore dance. But a click can arrive long after that, when the data holds something else, so each page really has to answer for its own hits. For that reason the page builder must now hand its results, book and typed text along with the page. The popup and the all-books blocks then attach their viewers with callbacks that read those fields.

Removal goes by the kept row in `wordlist::kDefaultList`. If a link click finds a row, it removes that row; otherwise it adds the entry as before. `StarEntry`, which Ctrl+D and the menu path use, passes no toggle, so it only ever adds.

There is one subtle case when removing. `Remove` may report failure even though the row is already gone. So I treat the removal as an error only if the row is still there afterwards. Lists other than the default keep their rows because I only look up the default one.

Messages now carry the viewer's window. That lets the popup show them on its own line and ignore messages meant for the main window.

After any change I redecorate every attached display whose current flags differ from what it last drew. The same headword may be on screen in both the popup and the main page, and redecorating them all blindly would flicker and move carets.

A few edge cases need care:
- Closed popup displays leave null pointers, which I drop the next time something attaches.
- The destructor must clear the decoration callbacks on surviving viewers, since a popup's display can outlive the hook and would otherwise call into freed memory.
- A page whose entry count does not match its results gets no stars, and its stored flags are cleared so it is skipped when restarring.

Tests should pin down several things:
- Clicking a filled star removes the entry from the default list but keeps the row in a named list, and the status says so.
- The emptied star shows again ahead of the remaining entry.
- Ctrl+D pressed twice keeps the entry and reports that it is already there.
- Following a star with the caret on it leaves the caret on the new filled star.
- Stars appear and work in the lookup popup and in the all-books blocks.